We only test the retry delay for a data set whose first load fails. A feed can also fail to read in two other ways: when it rebuilds a loaded data set after its stamp changes, and when it reads the legacy file. Nothing checks that these wait the same 300 seconds before trying again. A path that retried too early would spin on a broken file. One that retried too late would leave a mended file unused. I want a test that pins, for each kind of failed read, that the file is read again 300 seconds after the failure, not sooner and not later.

The existing test, AFailedLoadIsRetriedOnlyAfterItsDelay, covers only one path: a signature whose data file is broken on the first load. There, the entry's retry_at and a later successful lookup show the retry. When a loaded set is rebuilt and the new file is broken, the feed logs "keeping previous intelligence data." and keeps the old domains. The legacy file has its own read and merge. Whether these two paths schedule their retry with the same delay is not pinned anywhere. I'd rather not assume they do, and the production side probably deserves a look while I'm at it.

I'll write one table-driven test with three cases. Each case has three parts: a step that makes the read fail, a step that mends the file on disk, and a predicate that says whether the mended content is now in use. The cases are the first load of "t", the rebuild of "t" from stamp 1 to stamp 2, and the legacy file going from "[{" to a valid entry that yields tag "l". Holding the callables in std::function keeps the loop plain, so the file needs <functional>. SCOPED_TRACE with the case name shows which path broke.

The delicate part is the bound. The failure happens somewhere inside the fail step, and I can't see its exact second. So I read vd_time_monotonic just before and just after that step. The failure's second then lies between the two readings. At before + 299, no retry may have happened yet, even if the failure came at the earliest possible moment. At after + 300, the retry must have happened, even if the failure came at the latest. If the two readings are equal, this pins exactly 300. Polling at before + 299 also checks that an early poll doesn't read the file too soon.

The cases run one after another in the same fixture. Each one builds its own feed with MakeFeed and offers its own signatures, so the state left by the previous case doesn't leak in. The clock keeps moving forward across cases. That is fine, because each case takes its own before and after readings. I also keep the sanity checks inside each fail step: the FAILED state, the log line about keeping the old data, and the empty tags. Without them, a case that never actually failed could pass without testing anything.